On Windows, text that vexal prints to a console comes out garbled whenever it is not plain ASCII. German umlauts in findings, in file names, in error messages and in the progress line show up as mojibake unless the console happens to use the UTF-8 code page. Console output should always display correctly, whatever the code page. Output sent to files or pipes must keep the exact UTF-8 bytes, and behaviour on other platforms must stay the same.

Right now Output::write and Output::flush hand the UTF-8 bytes to fwrite. The standard streams are in binary mode, so those bytes reach the console unchanged, and the console then reads them in its own code page. Elsewhere, stderr messages go out through fprintf and fputs in main, the check summary and the progress meter, and they have the same problem. Switching the console's code page with SetConsoleOutputCP would change global state that outlives the process, so it is not a good fix. Instead I'll give the output file a writeText(stream, text) helper that every one of these places calls. On Windows it checks whether the stream's OS handle is a console using GetConsoleMode. If it is not, the bytes go out with fwrite exactly as before. If it is, I first fflush whatever stdio still buffers, so ordering is kept, and then I convert the text and write it with WriteConsoleW. When that fails I set errno to EIO, because Output::fail probably builds its message from errno. On other platforms writeText stays a plain fwrite.

The console writer in the windows_text code should work in pieces so that no conversion or WriteConsoleW call gets large. It also has to loop on partial writes and treat zero written as failure. The pieces must not split a UTF-8 sequence, or each half converts to replacement characters. A new utf8PieceSize steps back from the limit over up to three continuation bytes to the lead byte, and it falls back to the limit for bytes that are not UTF-8. For that reason widen needs to take a string_view. Tests should pin down utf8PieceSize for two-, three- and four-byte sequences that are whole and that are cut, for text under the limit, for empty text, and for invalid bytes.